Exporting a dial to a nearly full disk, or under a file size limit, is not reliably caught in every format. The exporters for PDF, SVG, PNG, DXF and CSV stream through text or data streams or painters, and most of them ignore their own write results. The first pages of a write can go in while the rest is refused, or a buffered write can seem to succeed, and the failure is then lost or reported with the wrong reason. Every export should fail cleanly instead. It should give the real cause ("No space left on device", "File too large"), leave the old file untouched and leave no temporary file behind.

Right now `ScritturaSicura::dispositivo()` hands writers the `QSaveFile` itself, opened buffered. A stream that writes into it drops the write's result. A write that fills the disk can still sit in the buffer. The reason we report comes from `motivodi(file_, 0)` after the fact, when `errno` or the file's error string may belong to another call or be empty. The comment in `concludi()` already admits that the final flush inside commit() does not always report its failure. Checking only at the end is too late to know why a write failed.

I'll open the file unbuffered and put a small `QIODevice` in front of it. On Unix it calls `::write` on the handle directly and retries on EINTR and after short writes. A short write followed by another one either continues or returns the real errno. It records the first reason and refuses every later write, because after a lost write the file has a hole. `guasto()` checks that recorded reason first. I prefer this to adding checks to each exporter: it covers writers that never check their writes, and their writes can't be patched one by one. The CSV writer builds a `QStringList` and joins it, which holds the worst-case table about three times over. It should append straight into a `QByteArray` instead, so memory doesn't distort the failure.

The tests need to cover this for every format. I'll grow the tmpfs to 1m, so that the worst-case dial in `bench/worst-case.nrd` has room to start. Then I'll fill it with dd until 0, 1, 2, 5 or 20 pages are left, each fewer than the smallest output needs (the PNG at 100 dpi, about 170 kB). Each case must exit with 1 and "No space left on device". I'll also add an `ulimit -f 64` case per format, where a single write partly goes in, which must report "File too large". In every case the original file must be intact and no leftover temporary file may remain.